A loading front that enters a column already holding some solute should keep the maximum principle: the outlet stays between the held and the inflowing concentration, passes their midpoint at the time given by the chord retardation, and conserves mass. This holds for Langmuir onto a column at 0.5, but the evening-out at the front can break down when a cell drops out of the evened state while the front is still in it. The front then splits into dense slivers that run ahead. A Freundlich isotherm onto a column holding only a trace (0.001) must behave as well.

Each step, retardation clears the even flag for the component in the cell and recomputes the cell's factor. If water richer than the cell is entering, it also computes the entering factor and calls front_factor. When the front factor differs from the cell's own by more than rounding, front_factor evens the cell out only if cell_holds says every partition holds some of the component. Otherwise it goes down the other branch, which probably replaces the factor with the entering one. The decision is made fresh each step and remembers nothing from the step before.

The problem is a cell that was evened out at the last step. The pieces that entered it then were scaled to the cell's own factor. If the next step does not even it again, because cell_holds now fails or the test tips the other way, those pieces get treated with the entering water's factor. That is the wrong scaling for them, and they run ahead of the front as dense slivers. On the Langmuir case onto 0.5 this apparently never shows. A Freundlich isotherm is steep near zero, and a column holding only 0.001 is nearly clean, so cells at the front sit close to the border where cell_holds changes its answer. That is where I expect the flip.

My fix is to keep the state across the step. Retardation reads the flag before clearing it and passes whether the cell was evened to front_factor. Front_factor then evens the cell if it was evened before or if it holds the component. I considered loosening the threshold inside cell_holds. That only moves the border, and a cell near it could still flip. The state that matters is whether the contents were scaled to the cell's own factor, and the old flag records exactly that. The flag cannot stick once the front has passed. Retardation returns before front_factor when the inflow is not richer than the cell, or in sim_mode 2, so it clears and stays cleared. Under linear sorption the factors differ only by rounding, so front_factor returns before touching the flag and nothing changes there. The doc comment on front_factor needs a sentence explaining why an evened cell stays so.

In the test, I turn the single Langmuir run into a small table of cases. Each case has the isotherm number, its two coefficients, c_pre, q(c_pre) and q(c0). The chord Rs = 1 + (rho/theta)(q(c0) − q(c_pre))/(c0 − c_pre) is computed per case instead of hard-coded. The midpoint crossing becomes (1 + c_pre)/2 instead of 0.75, and the lower bound becomes c_pre times 0.98. The Freundlich case uses 0.5 and 0.6, so q_pre = 0.5·0.001^0.6 and q(c0) = 0.5. That gives Rs ≈ 2.847 and ts ≈ 28.47, which is almost the clean-column value but with the trace ahead. The header comment moves the chord formula into a general sentence and lists both cases under it.

The mass balance bound goes from 1e-6 to 1e-5. The snapping of boundaries within the time tolerance also acts on the initial content. With a loaded column that content is no longer zero, and the error comes to a few 1e-6 % on these columns. That is too close to the old limit, so I note the reason beside the check. Failure messages carry the case name along with the cell count.

The test should pin these down for both cases and for 20, 40, 80 and 160 cells. The outlet must never rise above 1.02 or fall below 0.98 c_pre, because slivers would break the top bound. The midpoint must arrive within one cell's travel time plus a step of ts. The final outlet must be within 1e-6 of 1, and the balance must stay below the new bound.